The stock photo tab's tests leave two user-visible behaviours unchecked. On a photo from the second service, the photographer's credit should show the photographer's name, and tapping it should open that photographer's page inside the app. When the app is offline, the retry button on the loading warning should report that an internet connection is required, as the return key already does, and should send no request. Both behaviours can break without any test failing. The test file also needs rewrapping so it matches the line width the rest of the code is now formatted to.

The stock tab fixture starts a local server. It answers Pixabay and Unsplash searches with generated JSON and serves thumbnails and full images, some of which are gated, missing or stalled. For the Unsplash case, each hit already carries a user with the name "Ann Lee" and the username "ann", plus a download_location. So the data for a photographer credit already reaches the cells. No test looks at what the cell does with it.

The offline path in SourcesAndTheSourceButton checks only the return key. With the network refused, textFieldShouldReturn must show "Internet Connection Required", and the server's request count must not move during the following half second. The warning's retry button, stockImagesLoadingRetryButton, is another way to start a search. It should behave the same, but nothing covers it. I'll extend that block instead of writing a new test, because it already has the offline state and the `sent` baseline set up. First I call ui::ProgressHUD::dismiss(), so the second status check reads a freshly shown HUD and not the one left over from the return key. Then I call tappedStockImagesLoadingRetryButton() and expect the same status. The existing request-count check after runFor(0.5) then covers both actions, so the retry must not reach the server either.

For the credit, I'll add a new test that starts the tab, switches to source 3 and searches "cats". After layoutIfNeeded() it takes the cell at item 1, since item 0 is probably something other than a photo. The test checks that the cell's authorButton is visible and titled "Ann Lee". It then calls tappedButton(), runs the screen for half a second, and expects presentedViewController() to be an SCBWebViewController. That needs the header included at the top of the file. Its urlString must equal the attributionURL stored on stockImagesArray[1]. It must also begin with the photographer's profile path built from the username, with the query string after it. I check the prefix with rfind(…, 0) == 0. That pins down where the link goes without tying the test to the exact query parameters, which probably include referral tags that may change.

There are two places where the URL could be compared: the stored model field or the presented controller. I compare both, so a regression in either building the URL or passing it along fails the test. I use dynamic_cast on the presented controller and guard against null with ASSERT_TRUE. Otherwise a wrong controller type, or no controller at all, would crash the test instead of failing it cleanly.

Edge cases: the cell may not exist if the collection view has not laid out, hence the explicit layout and the ASSERT on the cell. Presentation may be animated, hence the runFor before reading the presented controller. The offline retry must not leave a stale HUD that makes the check pass by accident, hence the dismiss.

The rest is mechanical. The controller source is being rewrapped to a narrower line width, probably from a formatter setting, and this file has to match. That covers the route lambdas in SetUp, the ternary that builds the JSON items, title(), the road and case tables, and the fade table. None of this rewrapping changes behaviour, and the existing tests should pass unchanged after it.